Each desktop export command (LilyPond, MusicXML, MIDI) has its own copy of the same steps: find the active sheet, show a save dialog with hand-built filters, pick a writer, and report a failure. The MusicXML command also checks the file name by hand to choose between plain and compressed output. The core should offer one list of its export formats, and the desktop should pick a writer from it by the chosen extension. The time signature beat unit, the measure length and the MIDI channel should each come from one shared definition, so the writers cannot drift apart.

Today the MusicXML writer works out several things on its own. writePartList gets a part's MIDI channel from musicxml::playbackChannelOf. writeAttributes derives beat-type with a test: the code equals kTimeSig68, or lies between kTimeSig38 and kTimeSig98. That test depends on how the constants happen to be numbered. planParts sizes measures with musicxml::measureTicksOf. Meanwhile the desktop's exportMusicXml checks whether the path ends in kMxlExtension and then calls exportMxl or exportMusicXml itself. The other export commands repeat the same dialog and failure code around their own writers.

I want each format module to register what it can write, so the desktop needs only one routine, exportSheet, that is driven by extensions. For MusicXML this means adding two entries to ExportFormats: plain MusicXML under kMusicXmlExtension and kMusicXmlFilter, and compressed MusicXML under kMxlExtension and kMxlFilter. Each entry holds a writer that takes the sheet, the path and ExportOptions, and calls exportMusicXml or exportMxl with sheetTitleOf(sheet), as the desktop did before. MusicXML ignores the options, since only MIDI uses the track choice. The extension then picks the writer, so the ends-with check in the desktop goes away. I am keeping the entries beside the writer rather than in the desktop, so that another front end gets the same list. This file now needs the mxl container header and the export_formats header.

The other fixes come from the core now holding time signatures in integer ticks. TimeSignatureInfo supplies beatUnit, so beat-type can be read directly and no longer depends on the numbering of the constants. The core now has a measureTicksOf of its own, in core ticks. To keep the two apart, I rename the MusicXML helper that counts divisions to musicxml::measureDivisionsOf. The floor of 6 in planParts stays as it is. For the channel, I switch to the shared midiChannelOf, which playback and the MIDI writer also use. The part list adds 1 to it, as before. Any other callers of playbackChannelOf or of the old helper still need a look.

Tests should check beat-type for 6/8, 3/8 and 9/8, a quarter-note meter, and common time with the "common" symbol. They should check that a percussive track's midi-channel matches midiChannelOf plus one. They should check that both .musicxml and .mxl resolve to the right registered writer, and that writing through the registry gives the same file as calling the writer directly.